The orbctl command-line tool can build, send and sign, but it offers no way to export or import a program's text, show its timeline, or edit individual items (add, delete, move, set a line, set properties). Users want these subcommands available and listed in the usage help.

Right now the tool dispatches through the kCommands table, which maps names like "build", "send" and "sign" to handler functions. usage() prints kUsage to stderr and returns 2. Anything outside those names probably falls through to usage. So scripted editing of a project means hand-editing files, which is what users are asking to avoid.

Rather than growing this file, I'll put the new handlers and their help text in a separate OrbctlCommands header and source. Dispatch gets eight new entries: export, import, timeline, add, delete, move, set-line and set. usage() will also print kProgramTextUsage and kItemCommandsUsage, so the help stays next to each handler's code. I need to check how the table lookup matches names. If it does prefix or partial matching, "set" against "set-line" could clash; with exact string matching both resolve correctly. The build files also need the new source added. Tests should pin down that each new name reaches its handler, that "set-line" does not hit "set", and that usage still returns 2 and includes both new help blocks.